Virtual columns (GENERATED ALWAYS AS … VIRTUAL) are not supported when tables are created or altered on the SQLite backend. The column's expression has to be translated against the table's other columns, just as CHECK conditions are. It should also yield the expression's type, so that a virtual column declared without a type still gets a sensible stored type in the catalog.

Today CCheckCompiler has two entry points. One compiles a CHECK condition over a row of columns. The other compiles a DEFAULT expression that names no column. Both go through a private Expression overload, which parses the tokens and hands the tree to CSqlEmitter::EmitCondition. A virtual column's expression fits neither entry point. It may name the row's columns like a CHECK does, but it is a value, not a condition, and the column compiler needs its type: when the declaration omits one, the column takes the expression's type, converted by DeclaredOf.

I'll add a public Value entry point that mirrors the column-aware path. It filters the significant tokens to the byte range, reports 936 at `end` when nothing is there, and rejects forbidden constructs through ForbiddenCode. It then calls the private Expression with a type out-pointer. I'd rather extend that overload with a defaulted CValueType* (null meaning a condition) than copy the parse-and-emit body, so the parse-failure handling stays shared. When the pointer is set, the emitter's EmitValue runs in place of EmitCondition. The existing callers keep their behaviour through the default.

Tests should pin down several cases. An empty expression gives 936. A forbidden construct gives its code. A virtual column that references other columns compiles and infers NUMBER, DATE/TIMESTAMP or character types. A CHECK constraint still compiles exactly as before.